When a number is too wide for its fixed-width field, the fiscal files quietly keep only its low digits, and a negative value is written as its magnitude. A file like that looks valid but records the wrong amount. Such a file should be refused, with the reason given, and not put in place.

Right now appendNum fills the field from the right and stops when it runs out of width, so any higher digits are silently lost. A negative value is converted to its magnitude. Output::finish only checks whether the memory was read whole and whether the file was written, so a truncated amount reaches the finished file. I don't want every caller of num() to check widths. Instead I'll fill an overflowing field (or a negative one) with '*' and bump a thread_local counter, exposed as fieldOverflows(). Output records the counter in overflowsAtStart_ when it is constructed. In finish(read), if read is true and the counter has moved, I abandon the file and return ecf::Err::ValueBeyondField.

Comparing against the count at construction keeps earlier files on the same thread from tainting this one. It does assume that one file is built at a time per thread, and nested Outputs would probably share blame. When read is false, the existing path already drops the file.

Tests should pin down several things. A value whose digits exactly fill the width is kept. One digit more gives asterisks and a discarded file with ValueBeyondField. Zero and negative values also need a test.

The comments in the headers need updating to describe the new behaviour.